If a library call throws while a backup is running, for example because a folder is unreadable or the working folder has been deleted, the whole launcher ends. The backup should instead end as a failed backup, with a message the player can read.

Today run_backup calls back_up directly and sends either the finished event or the failure. Anything back_up reaches, such as filesystem calls without an error code, can throw a std::exception. That exception leaves the job, and since nothing above catches it, it probably ends the process. I could hunt down every throwing overload inside back_up. That is worth doing where it is cheap, and validation is getting the same treatment on the window's thread. But one catch at the job's edge guarantees the outcome no matter which call throws.

I wrap the call in an immediately invoked lambda. It catches std::exception and turns it into fail("the backup stopped: " plus what()), so the existing if/else keeps sending the result unchanged. I need the exception header for this. Exceptions not derived from std::exception still escape, which I accept. A test could make back_up throw and check that the failure text starts with that prefix.